Today a Canvas can only draw a bitmap whole. Callers that want a sub-region of a bitmap, for example one frame of a sprite sheet or one cell of a strip, have no way to get it. Canvas should be able to draw just a chosen rectangle of a bitmap at a given point, and existing whole-bitmap calls should keep working unchanged.

Right now Canvas::drawBitmap is pure virtual and takes only a point and a bitmap. GdiCanvas blits the full width and height starting from source (0, 0), and RasterCanvas copies the source pixels that fall within reach(), offset by `at` plus origin_. I'll make the pure virtual take a source Rect `part`. I'll keep the two-argument form as a non-virtual inline on Canvas that passes the full bounds, so each backend implements only one method. Because of C++ name hiding, every subclass then needs `using Canvas::drawBitmap`, otherwise old calls through the concrete type stop compiling.

In the raster backend, `shift` becomes the point where bitmap (0, 0) lands, which is at plus origin_ minus part's corner. The target is `part` clamped to the source bounds and then offset by `shift`, so that an oversized or partly outside `part` never reads past the raster. That target feeds both coverRuns and the clip intersection. Tests should cover a sub-rect landing at `at`, a `part` that runs off the bitmap's edge, clipping, and a non-zero origin.